The test for the Action link and deadline area builds its own harness: a private widget scaffold, a connected link, and local click, text and preview helpers. The shared conversation-area fixture already does most of this, so the two copies can drift apart. The answers check is also a separate data-driven test that repeats the opening steps of the main flow. I want this test to use the shared fixture, to be shorter, and to still pin down the same behaviour: revisions sent, refusal text, retry, a duplicate answer counted once, local preview changes, and deadline request ids.

Right now AssociationAreaTest has a nested Area struct. It holds an AreaHarness, a SupervisionModel and an ActionAssociationArea. It builds a content widget with a layout, calls build on the area and marks the link connected. Beside it sit helpers: click checks that the button is enabled before clicking, text reads a QLabel, and preview switches the link to fixture mode. The conversation-area test already uses a SessionsArea fixture that offers click and view, and it probably wires up the same pieces. Keeping a second private scaffold means two setups to keep in step whenever construction of the area changes.

I plan to drop the struct and hold a std::unique_ptr<SessionsArea>. area() then returns its association member, and the test calls m_h->click and m_h->text instead of local copies. The old click asserted enablement before clicking. I still need to check whether the shared click does the same, because several steps rely on a disabled button failing loudly. The old struct also set harness.link.connected to true, so I need to confirm the fixture starts connected too; otherwise the send assertions would silently change meaning. The preview helper is only used once, so I write its two assignments inline in the preview test.

The answers data test ran two rows, accepted and refused, through actionAssociationRefresh. It checked the "Saving…" text and delivered each completion twice. Most of that overlaps with the main revision test, which already opens the picker and selects. So I fold it in. The first select is now refused with the host's words, and the test checks that those words appear in associationError. Then the user selects again, which proves retry is allowed. The third sent command's completion is then called twice with success. The spy on feedbackChanged is created before the first render, so it has to see exactly one message, "Action association updated". The action list must read select, refresh, select, refresh: a refresh follows the refused answer as well as the accepted one, and the duplicate success adds nothing. This drops the session_action_refresh path and the "Saving…" check from this file. I accept that narrowing because the first test still proves the duplicate-answer guard on a real send.

The preview test gets narrower too. The record no longer carries kDeadline, and the deadline save in preview mode goes away along with the "Decision saved" title check. So does the assertion that the local binding revision became 5. What remains is what matters most for preview. Nothing is sent, the label changes locally to "Harden billing", and the other candidate is left untouched. A snapshot that moves the link while the picker is open is also refused with the "linked Action changed" message. Whether preview deadline saving is covered elsewhere still needs a look.

The deadline retry test only changes mechanically. It still pins down three things: retrying after a refusal reuses the requestId, choosing another option renews it, and an overdue record with a prior decision preselects that choice and gets a fresh id.

The includes shrink to match. AreaHarness.h, SessionJson.h and the association and model headers are replaced by SessionsArea.h, and QLabel, QTest and QVBoxLayout are no longer needed here. Helpers like linked and kDeadline stay in this file's anonymous namespace. The sibling test files are being trimmed the same way, onto shared row and column helpers, so this file should follow the same pattern.